The key table test does not follow the project's formatting conventions. Its functions open the brace on a line of their own, and a couple of assertions run past the column limit. The header for the code under test sits in the middle of the other includes instead of coming first. As a result the file fails, or would fail, the automated formatting check, and it reads differently from the rest of the codebase. The file should be brought into line with the formatter's style. No test behaviour or assertion may change.

Right now every free function and test slot in this file opens its brace on a new line. That covers find_key, overlaps and each KeyTableTest method, from every_key_has_its_caption_and_code_data through colours_and_type_sizes. The project's style probably attaches the brace to the signature line. Two QVERIFY2 calls are also longer than the other lines in the file. One is in families_and_digit_field_clearing, comparing clears_digit_field against the department-or-clearing condition. The other is in visible_keys_do_not_overlap, building a message from the two key names. Include order is off as well: "key_table.hpp" is grouped with "expected_keys.hpp" after the Qt and standard headers.

I think the cause is simply that the file was written by hand before the formatter config was applied, or it has drifted from it. Nothing about behaviour is wrong. What is wrong is consistency, and presumably a format check that fails on this file.

I will make the file match what the formatter would produce. Each opening brace moves onto its signature line. The two long QVERIFY2 calls wrap after the first argument, with the message argument aligned with the first argument, one column past the opening parenthesis. "key_table.hpp" moves to the top of the includes, just below the opening comment, followed by a blank line, then QTest and <set>, then "expected_keys.hpp". Putting the tested component's own header first is the usual main-include rule. It also shows whether that header compiles on its own. I could instead loosen the formatter settings to accept the current layout, but the rest of the code presumably already follows them, so changing this one file is the smaller and more consistent fix.

Edge cases are mostly about not changing meaning. Moving "key_table.hpp" ahead of <QTest> and <set> means it no longer benefits from anything those headers pulled in before it. If the header relies on <set> or Qt types without including them itself, it would stop compiling. That needs a look, though it probably includes what it uses. The wrapped QVERIFY2 calls keep the same two arguments, so the macro expansion is identical. The line comment inside visible_keys_do_not_overlap stays where it is. The test data rows and expected values, such as the TOTALE place and the BUONI colour, are untouched.

Nothing else needs to change for this to work. If the repository has a formatting config or CI step, running it over the neighbouring test files is worthwhile to catch similar drift. That is outside this file, though.

No new test is needed. The existing suite is the check: it should still build and every data-driven row should still pass. That covers the caption and code rows, the place rows, the colour and type size rows, no_other_keys, the key_message length of 8, and the overlap check including the two hidden keys under AnnulloRT and ResoRT. A clean run of the formatter in check mode over the file confirms the style goal.